The database-kind numbers (Oracle 0, Access 1, SQL Server 2, SQLite 3, PostgreSQL 4) are defined again and again across the code. The Korvex7 object keeps its own private SQL Server constant. Every part of the code should read these numbers from one shared definition, so that the numbering cannot drift apart between modules.

In this file, GetConnectionString compares m_lDatabaseType against a local kSqlServer constant of 2 that sits in the anonymous namespace. If the kind is SQL Server and a connection exists, it returns the live connection's ConnectionString(). Otherwise it returns the stored m_strConnectionString. Other modules are moving to one shared definition, voltrane::dbkind, in dbaccess/database_kind.h. The database connection object, the service config and the manager are dropping their copies and pointing at that header. This file should do the same, not keep a private 2 that could quietly disagree.

The fix is to include the shared header, drop the local constant and compare against voltrane::dbkind::kSqlServer. I'm writing the one-line if as a braced block for readability. Behaviour shouldn't change, provided the shared kSqlServer is still 2. I should confirm that in the header, because m_lDatabaseType is a plain int32_t that comes from the settings.

A test should check that a SQL Server object with an open connection returns the connection's string, and that the other kinds return the stored string.